When a recording process is killed or crashes, its record stays open forever. It reads as interrupted but has an end time of 0, so lists and reports cannot say when it actually stopped. Such a record also looks the same as one whose writer is still running.

The next time the records file is opened, a record whose writer is gone should be closed as interrupted. Its end time should be the last time the record shows, and its entries should be left as they are. A record whose process is still alive must never be closed this way, however long that process has been running.

Today a record that is never closed keeps the head written at creation. That head has outcome Interrupted and ended 0, and the session test ARecordNeverClosedReadsInterrupted pins down exactly that. The store has no way to tell a record whose writer died from one that is still being written. Both sit in the file with ended 0, so nothing can safely close either of them.

The obvious shortcut is staleness: close any open record older than some limit. That breaks the rule that a live run is never closed, however long it lasts. Recording a pid is also fragile, because pids get reused. Instead, I want the writing process to hold something the operating system releases when the process dies. Probably that is a lock on a per-record file in a sibling folder, path + ".writers/" + id.

With that in place, any open of the store, read-only included, can check each open record. If nobody holds its lock, the store closes it. The outcome becomes Interrupted, and ended becomes the latest time the record shows. With entries, that is the last entry's ended. With none, I still need to decide what to use, probably the start time. The stale lock file is then removed. A clean CloseRecord must also release and delete its lock, so finished records leave nothing behind. One point needs care: the first open after the kill in my test is ReadOnly, and it must already see the record closed. So the read-only path has to do this repair too, or at least present the record as closed, and I need to check that this fits how read-only opens are meant to behave.

The store test forks a child that opens for writing, creates a head with ended 0, saves one entry, then signals over a pipe and pauses. While the child lives, both a ReadOnly open and a Write open must still see ended 0. After SIGKILL and waitpid, the loaded record must have outcome Interrupted, ended equal to the entry's ended, and the entries unchanged. No writers file may remain. A second record closed normally at 9500 must keep 9500 and leave no lock. The session test changes to expect ended to equal the last entry's ended instead of 0.